The AI's trial shots are not self-contained. The match copy that plays a candidate move works by temporarily lending its own scene, referee, motion, rendering and cameras to the global application. The code it runs then reads through those globals and through global match flags such as the game phase and goalkeeper parrying, which the real match also uses. So the AI depends on the application and input layers, and a trial shot can leave the real match's state changed. We want the copy to be a match of its own, built from the real one, so the AI can run and be tested without the application.

Today `MatchCopy` owns its own `Rendering`, `Referee`, `MotionDriver`, sync, selection and messages, but nothing it calls can reach them directly. `build()` and `tryMove()` each open an `ApplicationLoan` that swaps these into `app` and then restores the originals. `build()` uses it to call `app.createCameras()` and keeps the cameras that come out. `tryMove()` first reads the real rendering, referee, motion, player camera and turn count from `app`, then opens the loan and calls `copyRealMatch`. That method copies body state index by index while keeping each target's own scene node. It maps the selected body across, copies the referee and some motion fields, and aligns the player camera. `flick()` then sets the global `gamePhase`, may clear the global `keeperDefends`, reads `defensiveMove`, and launches through `Keyboard::launch`.

The root cause is that match behaviour reads a single global application and global match flags. Lending is the only way to point that code at other objects. It is fragile because everything the lent code might touch has to appear in the loan's list. The flags are not lent at all, so I see nothing in this file that puts back `gamePhase` or `keeperDefends` after a trial. The copy also pulls in `app/Application.h`, `input/Keyboard.h` and the loan, so the AI cannot be built or tested without the application.

I don't want to make the loan wider. I want the pieces of a match collected in one `Match`: scene, cameras, referee, motion, rendering, sync, selection, messages, phase, the keeper and defensive flags, and language. `MotionDriver` and `Rendering` would take it by reference, as their new constructors already do. The copy then owns a `Match` wired to its own members. It gets the real one as a `const Match&` in its constructor, and every read of real state goes through `mReal`, including the scores from `mReal.referee`. The hand-written `copyRealMatch` goes away in favour of `mMatch.takeStateOf(mReal)`. Copying belongs next to the fields it copies, so a new field cannot be forgotten here.

Some details need care. The scene is still made lazily: the destructor must check `mMatch.scene` before clearing the selection and dropping bodies, and `tryMove` builds on first use. `build()` has to copy the real language before `createCameras()`, because camera setup may depend on it. `takeStateOf` has to keep everything `copyRealMatch` did. It keeps each target's node while copying position and orientation. It maps the selected body by index. It clears moving and moved lists, resets the repeat count and goal pause, takes down the rig, and copies the player camera's orientation and turn count. I mark the copy `judgedOnly`, which probably keeps a trial from raising HUD, sound or other listener effects. That needs checking where the flag is read.

Other code has to follow. `AimingRig` moves under `match/` and takes a `Match`. The launch logic and its power constants move out of `Keyboard` into `PlayerMoves::launch(match, …)`, so the keyboard and the AI share one path. `Keyboard::giveUpAim` and the other callers need to go through the match. Whatever constructs `MatchCopy` now has to pass the real match. The loan and `MatchState` globals can probably be retired once nothing else uses them, but that still needs a look.

A test should run `tryMove` on a copy made from a real match and check that the real match's phase, keeper-defends flag, referee and body positions are unchanged afterwards. It should check that the outcome's foul, out and tick count match what the old path gave for the same plan. It should confirm that the selected body and the player camera turn are carried across. It should also check that a copy can be built and destroyed without an application, including destruction before any `tryMove`.